There is no in-game way to switch the sound off or on. A player has to start the program with it muted, or put up with it, and nothing on screen confirms the sound state. Pressing M during play should mute or unmute the sound. The status bar should briefly say which state it is now in, and that notice should be translated and fit the panel in every supported language.

Today the middle status panel (FPanels[1], the "Panel1" label) is fed by ShowStatus. It picks the online notice first, then the regatta's last report, then the usual panel text. FormKeyDown turns a key into a TKeyAction, and the key table has no entry for M. I am adding a ToggleSound action for VK_M. The form flips FSound's muted state and starts a single-shot QTimer. While that timer is active, the panel shows "Ton aus" or "Ton an" through tr(), on top of anything else. When it times out, the panel falls back to the existing order. I fold this into one ShowNotice that replaces ShowStatus. I prefer that to having ToggleSound set the label directly, because PlaceOverlay and ShowNetStatus already call the status routine and would otherwise overwrite the sound notice straight away.

VK_M has to live in the shared virtual key header, so this test file includes it. The key table test should pin M to ToggleSound and a neighbouring key such as N to nothing. This translated-windows test should press M twice. For each press it checks that the panel text equals the German source exactly when the translation's language is empty, and that the text fits the panel's contentsRect width. It also checks that the two texts differ, so off is told apart from on.